When a folder on an NTFS volume holds a file whose name is long and non-Latin, the file listing shows the name cut short. One example is 250 Cyrillic letters plus ".txt". NTFS allows names of up to 255 UTF-16 units, so such a file should appear with its full name, just as a short ASCII name does. A truncated name is misleading and can clash with other entries.

In NtfsEngine::listFiles each FolderFile gets its name from fileTable_.cell(row, Name). That call uses whatever default size the record table gives to a text cell. That default probably suits short or ASCII names, but it cannot hold a long name once the name is UTF-8. A name of 255 UTF-16 units can take up to 765 bytes in UTF-8, since each unit in the BMP is at most three bytes. Cyrillic takes two bytes per letter, so 250 of them already need 500 bytes. The fix is to pass an explicit buffer size to cell() at this call site. I size it as 255 * 3 + 1, for the worst case plus a terminator, and keep it as a named constant in an anonymous namespace. I do this rather than raise the table's global default, because a bigger default would affect every cell read, not only names. Whether cell() already takes a size argument, or needs an overload for one, still needs a look.

The test builds a file record that holds a 254-unit name (250 × 'Д' plus ".txt") under parent 5. It lists folder 5 through NtfsEngine and asserts that one entry comes back with the full UTF-8 name. This pins down that no part of the name is lost.